With every contact offline, choosing "Global list" from the contact page's View menu prints "Negative sizes" warnings from Qt on the terminal. The lower pane seems to be shown before its splitter gives it any room. The switch should be silent. The page should end up with a single list whose "Offline" view holds those contacts, and with the account index in the lower pane. Stray layout warnings hide real problems and point to widgets briefly laid out with impossible geometry.

When the global mode is chosen, the page probably rebuilds its lists and shows the lower pane with the account index in it. The warning suggests that the pane, or a widget inside it, is laid out while the splitter still holds it at zero height. The computed size then goes negative. The fix belongs where the pane is revealed: the splitter should give the pane room before the pane is shown, or the pane should be shown only once room exists. Clamping sizes inside individual widgets would only hide the ordering fault. I still need to check exactly which call triggers the warning.

The test file needs a test that pins this path down. It uses QTest::failOnWarning with a QRegularExpression matching "Negative sizes", so the file now needs that include. It builds a profile with one account, sets the account to SERVICE_CONNECTED, and lists Bob and Carl as Offline. It hosts the view menu in an NyContextualView, as the user sees it, and clicks getGlobalItem. It then checks that listMode is 0, that there is exactly one list, that the offline view's rows read Bob and Carl, that paneShown holds, and that the lower pane's current page is the account index. The offline rows are probably filled asynchronously, so that comparison uses QTRY_COMPARE. The other checks read state that the click settles directly.